The weapon sources (basic gun, gatling gun, shotgun, bomb spawner) each define a tuning struct and accessor with the same names inside an anonymous namespace. When several of these files end up in one translation unit, for example in a combined or unity build, the definitions collide and the build breaks. Each weapon's tuning should have a distinct name, with gameplay and settings unchanged.

Right now the BasicGun constructor reads its bullet velocity, lifespan, radius, fire period and damage through `tuning()`, which returns a function-local static `Tuning` of `kit::SettingsEntry<float>` values keyed under "tuning.basicGun.*". The anonymous namespace keeps these names private to each file, but only while each file is its own translation unit. The gatling gun, shotgun and bomb spawner use the same `Tuning` and `tuning()` names in the same `skyscuffle` namespace. Once those files are compiled together, probably through a unity-style build, the compiler sees several definitions of one struct and function and stops.

I could wrap each file's helpers in its own nested namespace, but giving each struct and accessor a weapon-specific name is smaller and reads clearly at the call sites. I'll rename all four files together, including the `const Tuning& t` local in `BombSpawner::update`, because fixing only one file still leaves the others colliding. The settings keys, default values and the `std::max` and `std::clamp` guards stay as they are, so behaviour does not change. The real check is that the weapon files build together in one translation unit and that each weapon still picks up its own "tuning.*" keys.